When `find` is given a phone number that the numbering scheme refuses, it prints the refusal message but still exits with status 0 and prints a grid, as if the search ran. A refused number is bad input, like a malformed field. It should exit with the same Rejected status so scripts can tell the difference.

Today `find` prints the outcome's message and returns Rejected only when `outcome.rejected` is set. That flag means the field checks refused the input and no lookup ran. A phone-only search goes through `lookupByPhone`, and when the scheme refuses the number, the message explains why. Nothing in the outcome records the refusal, though, so `find` goes on to `printGrid` and ends with Ran. The fix starts in the search layer: `lookupByPhone` has to report both a message and whether it refused, and `SearchOutcome` needs its own flag for that, kept apart from `rejected` because their grid semantics differ. The rejected case keeps the old rows, while a refused phone shows none.

In `find` I only need to treat either flag as Rejected and update the status comment. I am not adding a new exit code, because callers already read Rejected as "your input was refused". Other users of `SearchOutcome` probably need a look to check whether they should react to the new flag. Tests should pin down three things: a refused number exits with Rejected and prints no grid, a valid phone search still exits with Ran, and the refusal message is still printed.